A duplicate search over large files holds too much memory. Each searching thread keeps a block buffer from the allocator, and after a set of large files that memory is not returned to the system. On a cold disk the reader pool grows, so many threads each hold a large buffer at once. Large-file buffers should go back to the system once they are no longer needed.

Today ArenaOf takes the worker's Arena. When more bytes are wanted than the arena holds, it replaces the memory through make_unique_for_overwrite. The old block goes back to the allocator, which probably keeps it for the small sets that follow rather than returning it to the system. So I will make ArenaOf take the SizeSet, which gives it both the thread's arena and set.size. When set.size is at least LARGE_READ_FILE, the room comes from TakeReadRoom. Otherwise it comes from new[], because small sets reuse allocator room cheaply. The arena's unique_ptr gets a deleter, ArenaRelease, that remembers the byte count and the source, so it calls GiveBackReadRoom or delete[] as matches. TakeReadRoom returns null when the system has no memory, so I throw bad_alloc, which keeps the behaviour of the old allocation.

One edge case is order. I reset the old memory before taking the new block, so the two large blocks are never held at the same time. Both call sites in Split and SplitByHash now pass the set. Split also drops the arena after sorting when the set holds large files and the reader threads plus one exceed the processors. Tests should check that a large set frees its room through the system path, that a small set uses new[], and that an allocation failure throws.